Every dialog builds its push buttons by hand with the same three steps: construct with a caption, set the object name, and turn off auto-default. When one of these steps is missed, Enter ends up firing a button unexpectedly. Button creation should be consistent and hard to get wrong across all forms.

In TFkfgl's constructor, the loop over kButtons makes each QPushButton from d.caption, gives it the objectName d.name, and calls setAutoDefault(false) before setting its minimum height and placing it in the grid. The same three-line pattern shows up in many other dialogs. Some of them batch the setAutoDefault calls in a loop or put them far from where the button is created, as TFczysz does with btnExit, so it is easy to leave one out. I want a single helper in platform/ui, formparts::button(parent, name, caption), that does all three steps and returns the button. Each form then calls that helper, and this file includes FormParts.h.

The argument order is parent, name, caption. Here I pass QLatin1String(d.name) and QString::fromUtf8(d.caption) exactly as before. Object names must stay the same, because the code further down still looks things up through the same name string. The min height and grid placement stay in the loop. A test should check that the button it returns has the given objectName, the given text, the given parent, and autoDefault set to false.